Replies from the local Ollama model arrive all at once. The user sees nothing until the whole answer is generated, which on a slow machine or with a long reply can mean a long silent wait. The gateway client is gaining the same ability. The Ollama client should offer a streaming chat request that hands each piece of text to the caller as it arrives and still ends with the complete message, tool calls included. A server that answers in one piece should still work, and a cut-off stream or an error line from the server should be reported, not silently accepted.

Today the client only has chat, which goes through postChat and reads a single JSON body with ollamaChatReply. That parser checks decodingRefusal, requires an object with a "message" key, and runs the message-level refusal checks before building an OllamaMessage. Ollama's streaming mode sends one JSON object per line instead, the last one carrying "done": true. Each line holds a fragment of the message: content pieces, perhaps the role, perhaps tool calls. So I need something that accumulates state across chunks, not a one-shot parser.

I'm adding a small OllamaChatStream class with feed and finish. It uses Wire::LineSplitter to cut lines, much as the gateway's stream class does. feed returns the text each batch of bytes adds so streamChat can pass it to the Wire::ChatStreamSink. finish builds the final message and throws JSONError if the done chunk never came. A line carrying a string "error" becomes OllamaError, so a server failure mid-stream reads as a server failure and not a parse failure. Blank lines and anything after done are ignored. The request body is now built in two places, chat and streamChat, which differ only in the stream flag, so I'm pulling that into chatBody. On the parsing side, the message-level checks move into a shared replyMessage helper so both paths refuse the same things.

Tests should pin down several cases. Text must come out unchanged when split at arbitrary byte boundaries, including mid-line. The role should come from the chunk that carries it. Tool calls should appear in the final message. A stream without done must throw on finish. An error line must give OllamaError. A server that ignores the stream flag and answers whole should still produce the right message.